orvanectl has no way to report its own version, which scripts and support people need. Worse, a command that only reads can be pointed at a mistyped or fresh application folder and quietly leave a new, empty catalogue there instead of failing. We also want commands that set up a site. Such a command has to work before its application folder exists, and it works on a folder of its own choosing unless --app-dir names another. `orvanectl --version` should print the version. Read-only commands must never create a catalogue.

Today Run takes the folder from --app-dir, or else from QCoreApplication::applicationDirPath. It then builds a CtlSession, whose constructor refuses a missing folder and opens the catalogue straight away, always in the same way. So a read-only command such as settings get or rules list opens the catalogue exactly as a changing command would. Because the session opens everything before the command runs, a command that creates the folder cannot work: the session refuses the folder before the command gets a chance.

I will give CtlCommand two optional members. The first is a prepare hook that gets the operands and the folder, and Run calls it before building the session. The second is a defaultAppDir that Run uses when --app-dir is absent; if it is empty, Run keeps the program's own folder, so existing commands behave as before. The session will take an AppContext::CatalogueUse. Commands whose rights are Anyone get Read and every other command gets Change. The session will open the catalogue lazily, on the first call to Catalog(), so ActAs can first switch to the settings the impersonated user's own launcher would read. Run gains a SiteCommands() group in AllCommands. The help text lists --version, and that option is honoured only when no command words follow it.

I still need to confirm that the argument parser accepts --version as a global flag, and that ORV_VERSION_MAJOR and ORV_VERSION_MINOR are defined for this target. Tests should check several things. `--version` alone prints "orvanectl X.Y" and returns kOk. A read-only command on a folder with no catalogue fails and creates nothing. prepare runs before the "does not exist" refusal. An explicit --app-dir wins over defaultAppDir.